The list-signature tests are wordier than they need to be. The refusal helper catches exceptions by hand, which is noisy, and an unexpected exception type escapes instead of being reported as a plain failure. The valid-file case and the refused-file case also sit in two separate fixtures' worth of boilerplate. I want a shorter suite that checks the same behaviour and still names the offending input when a check fails.

Right now `expect_refused` wraps the parse-and-check in a try/catch under a `SCOPED_TRACE(text)`. It adds a failure if nothing is thrown and compares `e.what()` to the expected reason inside the catch. Only `list_signature_error` is caught, so any other exception leaves the test body rather than showing up as a clear mismatch. gmock's `ThrowsMessage<list_signature_error>(reason)` covers all three outcomes in one expectation: no throw, wrong type, and wrong message. Streaming `<< text` onto it keeps the failing input in the report, so the trace is no longer needed. To use it, the file has to include `<gmock/gmock.h>` instead of `<gtest/gtest.h>`. The test target probably also has to link gmock, which still needs a look in the build files. The neighbouring tool tests are moving to the same matcher for their key-file faults.

The accepting test is short enough to fold into `AFileThatDoesNotVouchForThisListIsRefusedWithItsReason`, with a comment noting that a trusted key's line among others makes the file valid. It still pins down that a file holding a retired key's line and a trusted key's line passes `check` without throwing, and that `expires` is `now + 3600`. I am dropping the assertion that `signatures.size()` is 2. That count is a detail of parsing, and the validity and expiry checks are what the test is really about. The refusal cases after it (other list bytes, other serial, expired) stay unchanged and now go through the new helper.